When a flash run ends, the log gives no single line that says how it went. To know whether a module was flashed, one must count the block notes and read back through the errors. Stops give no clue about how far programming got. The status picture also stays as it was when a run cannot begin, either because no serial port is chosen or because the port fails to open. A device that rejects serial line settings raises only a message box, with no log line naming the port. Each run should end with one plain line in the log. On success it names the firmware, the module's MAC and the time taken. Otherwise it says why the firmware was not flashed and how many blocks were written. Every failed start should show the No status.

Today the run control logs what happens along the way but never sums it up. StopRun, when the user stops, logs that the serial port was closed by the user. CommRequestHangup logs that the port was lost. The job's steps carry Log, ShowStatusNo, SetLabelStatus, SetProgress, ShowDeviceIdentity and the run-after-flash pulse, but nothing is called when the job is over. StartRun returns early when the port text is empty or Comm.PortOpen() is false. In both cases it logs an error but leaves the status picture alone. If Comm.StartComm() throws an ECommsError, the exception goes straight to the UI's message box, and the log never says which port failed.

The summary needs facts from two places. The job knows whether it gave up by itself, what the refusal or timeout was, and how many blocks the module took out of how many. The run control knows why an outside stop happened, whether from the user or a lost port. It also knows when the run started and holds the MAC in Record.STAMACStr. I could have the job write the line itself, but it has no idea of the stop reason or the start time. So I add a Finished step to TFlashJobSteps, carrying a small outcome value (firmware path, failure text, a stopped flag, blocks written and block count). The job calls it on the UI thread as its last step, before RunState goes back to StateRun. The control then builds the line in ReportOutcome. StopReason defaults to "stopped" in StartRun. The user stop sets it to "stopped by the user" and CommRequestHangup sets it to "serial port lost". A QElapsedTimer started in StartRun gives the seconds, printed to one decimal place.

The order of cases in ReportOutcome matters. A failure comes first, because the job sets its own failure before BurnOK ends things, and Stopped is only true when Failure is empty and the image was not complete. A stop with BlockCount zero reads "before programming"; otherwise it reads "after N of M blocks". On the job side, GiveUp turns its error line into the failure text. It takes the part after the first ": ", drops a trailing full stop and lowercases the first letter, so the summary repeats the error in the same words. A failed module record becomes "module not recorded". BlockCount has to become a member so the outcome can report it, and it is cast back to quint16 for the flash-begin request.

For opening the port, I wrap StartComm in a small OpenPort. It catches ECommsError, logs the component's message together with SerialPlatform::DescribeOpenFailure for that port, sets the status to No, and rethrows. Swallowing the error would hide it from the user's message box, which should still appear. The empty-port and open-failed paths also get ShowStatus(No), so every failed start looks the same.

The Finished call is guarded by a check that Steps.Finished is set, so callers that build steps without it keep working. Its position as the last UI step means the summary comes after "[status] Ready ", even in runs that skip the run-after-flash pulse.

Tests should pin the outcome for each path. A full run reports the firmware with 1/1 blocks. A settings refusal reports the error's own words with 0/0. An unwritable record reports "module not recorded". A device refusal next to a success reports its reason. On the control side, the three summary wordings, the stop reasons and the No status on failed starts still need checks.